Several source files pack an `if` condition and its statement onto one line, for example `if (!run(q)) return false;` or `if (error) *error = m_lastError;`. Other places in the same files already put the body on its own indented line, so the style is inconsistent. Single-line ifs are also harder to step through in a debugger and make diffs noisier when a body later grows. Every such statement should be reformatted so the body sits on its own line. This is purely a style change: behaviour, control flow and trailing comments stay exactly as they are.

Across LibraryDb and the files around it, many conditionals are written as one-liners: the port setter in `open`, the error copy when opening fails, the prepare failure in `prepared`, the early return in `ensureSchema`, the `run` checks in `seed` and `findUserByCredentials`, the guards in `insertClip`, `deleteClipByFile` and `wholeTable`, and the placeholder fallback in `selectMusicOfGenres`. Next to them, loops such as the one building `alternatives` already put their body on the next line. The codebase mixes both styles with no rule.

I want one style everywhere: condition on one line, statement indented on the next, no braces added. Adding braces would be a bigger, noisier change, and it would clash with existing unbraced loops like the `for` over `genres.size()`. Putting the body on its own line is the smallest change that gives consistency. It probably matches what a formatter with short-if-on-one-line turned off would produce, so the same rule could be enforced later.

I only touch where lines break. Each condition and each statement keeps its exact text. Comments after the statement stay on the statement line, not the condition line. In the loader, "a code listed twice: its first record stands" stays after `continue`, and in the history writer the note about unwritten entries stays after `return false`. Nested cases need care. In the loader's `intern`, an `if` sits under a `for` with no braces, and in the genre-type header the same happens inside `genreTypeOfCode`. There the `if` keeps its place as the single body of the loop, and its own body gets one more level of indent. The scoping does not change because none of these bodies is a compound statement.

The edge case I check most closely is a chained one-liner followed by another statement. In `open`, `m_db.setUserName` comes right after the port check. In `insertClip`, `q.addBindValue(r.Duracion)` comes after the optional description bind. Those following lines must stay at the outer indent, so it is clear they run every time, as they do now. If I indented them wrongly by hand, a reader would take them as conditional even though the compiler would not. The `else` branch in `open` and the multi-line conditions, such as the `whole`/`text` chain in `addMusicRow`, already break their lines and only need their single-line guards split.

The same reformatting goes to every file that uses the pattern: the library loader helpers `text` and `whole`, the activity log's `WriteLog`, `readLines` and `splitLine`, `PlayHistory::WriteMusicLog`, the inline genre helpers, and the demo station builder, including the lambda that adds clips. Other files probably still hold one-line ifs, and I still need to look for those with a search so the style is really uniform and not just uniform in the files I happen to open.

No tests should change, because behaviour does not change. The existing suite should pass as it is, and the build should show no new warnings. A misleading-indentation warning would be the sign that I mis-indented a following statement. If the project keeps a formatter configuration, running it over these files should leave them untouched. Checking that is the lasting guard against one-line ifs coming back.